The program now reads LAZ files, but a LAS file whose point format byte carries a compression bit (0x80 or 0x40) is still refused with "must be decompressed to LAS first". That advice is wrong now. When the file lacks the LASzip record needed to decode it, the refusal should say exactly that.

The LasReader refusal test expects the old text for the `coloured` fixture with `format_id` set to 0x82 and to 0x42. Now that compressed point data can be decoded, the check that matters is whether the file carries the LASzip variable length record, with user ID "laszip encoded" and record ID 22204. These fixtures are written as plain LAS and probably carry no such record, so they should hit that refusal. The new message names the record fully, so a user knows what is missing rather than being sent to decompress the file elsewhere. I keep both the 0x80 and the 0x40 bit cases, since either bit marks the data compressed.

The test should pin the exact text. It must be the same string the LazReader test expects when `laszip_record` is false, including when other records come first, so the LAS and LAZ paths agree. The unknown-format case, `format_id` 11 on `plain`, keeps its expected text. `ParseHeader` now reports the format id with the compression bits masked off rather than the raw byte. That gives the same number here because 11 carries no compression bits.